The game test harness always starts the program as a first start does, which means tests cannot exercise the path a single-language build takes, where the language row is fixed at startup. I want tests to be able to start the harness in a chosen language, as such a build would, while the default stays the first-start behaviour.

Right now GameHarness fills in the engine environment with a fixed step, the seed, the foreground flag and a createGameRoot lambda. That lambda builds the menu screens and a GameGlobal from the demo data file, so nothing a test sets can affect the language. A single-language build probably picks its language from the static settings' singleLanguage value, and that choice has to be in place before the game root is constructed. So I'm adding an int language option to GameHarnessOptions, defaulting to -1. The lambda captures it and, when it is 0 or higher, writes it into Vek::get()->getStaticSettings().singleLanguage before it creates the screens and the GameGlobal.

I set it inside createGameRoot and not in the harness constructor because the engine probably resets or initialises its static settings during lifecycle startup, and this way the value lands right before it is read. That ordering still needs checking. A value of -1 leaves the static settings alone, so existing tests behave as before. This also needs the StaticSettings header. A test should start the harness with a language row and check that the game comes up in that language. It should also check that leaving the option at its default gives the first-start behaviour.